When a Download&Convert job is stopped partway and the user picks "Continue download" from the row's popup menu, the job has to carry on from where it stopped. It should use the same partial file, ask the server only for the byte ranges each segment still lacks, and then run the conversion. At the end the output folder should hold only that one download file and its converted output, and the downloaded file must match the source byte for byte. There is no window-level test that covers this path from start to finish, so a regression could go unnoticed.

I am adding a test for the continue path to the conversion window tests. The job runner is learning to resume a stopped download. Before starting, it checks that the job is a link, has saved resume state, and still has an existing media file. In that case it keeps the job's MediaFile instead of reserving a new name. If the saved state is there but the file is gone, it adds a warning note and starts over. The download item now takes the saved segments, the ETag and Last-Modified, and checks them against the resource before trusting them. The runner tests cover this at the job level. What is still missing is proof that the whole UI flow works: Stop, then the popup's ContinueDownload1 action, then download, then encode.

The test throttles the clip stream to about a tenth of its size per second, with a floor of 1000, so that stopping lands midway. It waits for progress above 20, clicks btnStop, and waits for btnDownload to be enabled again. It then asserts that the row says "Stopped" with mode "Skip". Before continuing, it records the stopped MediaFile. For each segment with Done < Size it also records the range the segment still lacks, [Pos+Done, Pos+Size-1], as the expected set of requests. It asserts that this set is not empty, because otherwise the test would show nothing.

For the continue step I lift the throttle and clear the simulator's request log. Then I select row 0, build the popup menu, and check that ContinueDownload1 is enabled before triggering it. The mode should switch to "Download&Convert". After that I wait until the state leaves "Downloading..." and "Encoding...", and require "Successfully!" with empty Notes. An empty note also shows that the missing-file warning never fired.

The checks pin down three things. First, MediaFile is unchanged and its bytes equal the clip, so the continued data went into the right positions. Second, the GET requests for the stream URL, with their Range headers parsed by httprange::ParseRangeHeader, form exactly the missing ranges plus one open-ended probe, which I write as {0, -1}. I use a multiset, not a set, because the ranges could in principle repeat. A request with no Range header counts as a whole-file request from 0. Third, the output directory holds exactly the media file and OutputFile, with no leftover "~" work file and no second reserved name. A stray file would mean the runner reserved a fresh name instead of continuing in the stopped one.

One edge case is that the request log has to be cleared after the stop. Otherwise the first run's requests would mix into the asked set. I also need the fstream, iterator and set headers, plus the range parser header, and a small ReadAll helper for byte comparison. That helper mirrors the one the runner tests already use.